The main window's minimum size and on-screen placement are sometimes worked out from a wrong frame size, so the title bar can end up off screen or the window too small. This happens when the window manager frames the window late, or without moving it. The window should be fitted again whenever the real frame is known or changes, so it stays wholly on screen, title bar included.

Today frmMain overrides showEvent and queues one call to fitMinimumToContent after each show. That fits the minimum size from the content and runs keepWindowOnScreen. But the frame margins, the title bar above all, are only known once the window manager has framed the native window. That can happen after the show event has been handled. A window manager that frames the window where it stands sends no move to the widget. So the single refit after show can still see a guessed frame or none, and later frame changes are never noticed.

I'd rather not add more overrides to frmMain. I want a reusable watch in the screen-fit code. It filters the widget's Show and WinIdChange events and the QWindow's Expose, Move and Resize events. It compares frameMargins with the last value seen and queues the fit only when the margins differ, so it does not loop on its own resize or move. The watch is parented to the window, so it lives as long as the window. The showEvent override goes, in both the header and the source. A test should check that a change in frame margins after show triggers exactly one refit, and that an unchanged frame triggers none.